Opening program.txt reads whatever sits under that name, however big it is. A log or table saved under the wrong name is read whole and laid out line by line by the editor. One 50 MB file took over two minutes and 2.7 GB before the program could be used. Loading should refuse, at once and with a message naming the file and the reason, anything far beyond what a test program can be. Saving should refuse a text that would not load again, and keep the old file. Error messages should say why a file could not be opened or written.

Today loadProgramFile opens the path with an ifstream and reads every byte through istreambuf_iterator. Its only failures are "Cannot open file <path>" when opening fails or the stream goes bad, with no reason given. saveProgramFile writes to "<path>.new" and renames it over the target. On failure it removes the temporary file and throws a bare "Cannot create file <path>". Nothing bounds the size. A directory or a pipe under the name is handled only as well as ifstream manages. A real program is about 130 short lines, roughly 1 KB. The editor lays out every line it gets, and that cost grows faster than line length.

I give the header two limits: 64 KB in size and 10000 lines. The size limit is checked before anything is read, so a huge file is never pulled in. The line limit is checked after decoding. Lines are counted by newlines, and a newline at the very end starts no new line. The worst file within the limits is one unbroken 64 KB line. It still lays out in seconds, which I note in the comment. I could have added a size check to the ifstream code. The instruction reader already needs the same things, though: only regular files, a size cap, and the system's reason on failure. So I put those behind a shared readUserFile and replaceUserFile and let both readers use them. readInstructionFile drops its QFile logic, rethrows IoError as LoadError, and its failure messages now name the file.

Saving checks the encoded bytes against both limits before replacing anything, so a too-large edit leaves the old program in place. The header comments must list the new messages exactly. Tests should cover:
- a file just over 64 KB refused with the "larger than 64 KB" text;
- 10001 lines refused while 10000 load, including a trailing line end;
- a directory path rejected with a reason;
- an oversized save leaving the original file untouched.